The menu tests should not depend on the shell program's start-up code. Today they borrow the program's menu text and the routine that builds it from the Settings, and they include the old settings and colour headers. A change to the program's real menu therefore breaks tests of the menu component itself, and the menu cannot be tested without linking the shell. The tests should describe the bar they need themselves, from the same Settings, and should follow the new homes of the colour and settings headers. Every current expectation about keys, hot letters and box widths should still hold.

The menu test fixture now includes shell/program.h only to get BuildMenuText and MenuText. It calls BuildMenuText in SetUp. Several tests change a protocol name in Settings and then call it again. Choose, and the test about starting on the caller's item, pass MenuText to RunMenu. The test also includes config/settings.h and shell/colours.h, but the Settings and the ColourTable and SetColours are moving under look/. The settings store is being reduced to pure file work, and Configure now includes look/colours.h and look/settings.h. So the include paths have to change either way.

The real problem is the dependency direction. RunMenu is a screen-level component, and its header already says the bar is described wholly by the caller's MenuText. A test of it should play the caller rather than reach into the shell program. Otherwise any edit to the program's real menu, such as a new item or a renamed entry, breaks tests that are about hot letters, box widths and bar movement, not about the program.

I could move BuildMenuText somewhere lower so the test can still call it. But the menu's content is the program's own business, and the test only needs a bar with a known shape. So I'll give the test its own 22-entry array of BoundedString<20> and a small builder. The fixed items are "|Upload", " Zmodem ", " Ymodem ", "|Download" with the same two, "|Configure" with " Uploads   ", " Downloads ", " Other     ", then "|Information", "|System" with " Shell   " and " Command ", then "|Quit", and "||" to end it. Entries 3 to 5 and 9 to 11 take the three upload and download protocol names from Settings, each padded to 6 with PadRight and set between blanks. I still need to check that RunMenu's parameter accepts an array of BoundedString<20>, and that PadRight is reachable through screen/text.h.

The edge cases come from the existing tests, and the builder has to reproduce them exactly. "Yak" makes two sub-items share the hot letter Y, and the first one must win. "xyz" pads to " xyz    ", so with no capital the hot letter is the last character, a blank. "abcdeW" becomes " abcdeW ", where W sits just before that last blank. "Sevenly" is longer than 6 and must come through whole, presumably because PadRight only pads, so that the box widens. Padding has to be exact, or the column the tests read, such as FakeChar(5 + 8, 6), shifts.

Everything else in the file stays as it is. Every place that rebuilt the menu now calls the local builder. Both RunMenu calls pass the local array. The fixture keeps its call to SetColours and its shaded background. The key-name constants stay unchanged. Any other test or source that included shell/colours.h or config/settings.h for these symbols probably needs the same include update. That needs a look across the project.

The tests should pin down that the menu behaves the same as before against this self-built text. That means choosing items by hot letter and arrow keys, picking the first of two sub-items that share a letter, falling back to the last character as the hot letter, widening the box for a longer name, and starting in bar mode on the caller's top item with no remembered sub-item. Since these expectations are unchanged, a pass shows the local builder matches the layout that RunMenu expects.